When a transfer is cancelled while one of its device requests is still unanswered, cancel waits a short grace and then cuts all of the device's connections. This fails unrelated requests too, such as a listing by another part of the app. The wanted behaviour is narrower. A cancelled transfer's requests that have not been sent yet are dropped. A request the device is still holding past the grace has only its own connection cut. Everything else carries on.

Today TransferPlacement keeps the stop token and the UiTimerSource. Its cutWhenStuck(udid) arms a StopGrace with AFCBridge::cancelGrace, and when that fires it calls bridge->interrupt(udid), which tears down every connection to the device. The grace starts at the cancel, not when the device got the request. A request queued behind someone else's slow request can therefore trip the cut and take the other caller down with it. The placement is the wrong place to decide this, because it cannot know which request on the bridge is its own. The bridge does know. So I'll have the bridge hand out a per-transfer view through forRequestsOf(token, timers), and the placement will hold that view as m_bridge whenever it has a bridge, timers, and a token that can stop. Requests made through the view then drop or cut themselves. The token and timers members go away.

Requests that go through the file-system provider still need a claim, so cutWhenStuck(udid) stays but simply delegates to the view's own cutWhenStuck. Without timers or a stoppable token the plain bridge is kept, and its cutWhenStuck does nothing, which matches the header's "never cut here". The StopGrace include is no longer needed. A test should cover two cases. In the first, a cancelled copy sits queued behind another caller's held READ_DIR; that listing must still go on. In the second, the device holds the copy's own FILE_OPEN; the copy fails after the grace, and the next request gets a fresh session.